Today two engines can open the same set of database files at once, whether from different processes, from one process under different ids, or through different paths. Each then appends at what it believes is the end, so they corrupt each other's records. Only one engine should hold a set of files at a time. A second open should be refused with a clear reason and should write nothing. Open should also say so plainly when the file system cannot lock at all, rather than going ahead silently.

Right now Database::open takes a shared lock on the schema file. Its only purpose is to fend off a tool's exclusive rewrite. Any number of engines can share that lock, so nothing stops two of them from appending to the same files. The lock helper makes it worse: it retries on EINTR and returns true for every other error except EWOULDBLOCK, so on a file system with no locks open goes ahead as if the lock had been taken. I'll have open take the schema file's lock exclusively instead. The schema file is never replaced, so its lock can stand for the whole set. flock and byte-range locks belong to the open description or handle, so a second open conflicts even within one process and through any path that names the same file. I'll have the helpers return a three-way result so open can report `locked` separately from `lockUnsupported`.

There is one edge case. If this call created the schema file but another open locked it first, the file belongs to the other open, so it must be kept and not removed during cleanup. The tool's shared readers will now be refused while an engine is open, and its test needs to expect that. defineSchema should probably take the exclusive lock too, so its check and its append happen as one step. The tests should cover a second open under another id and through symlinked, "./" and relative spellings of the path. Each should be refused and write nothing, and the files should open again once the holder closes or dies.